The startup banner tells the operator where to send pupils, but it gives only the bare host name and the raw IP addresses, with no port. When the server runs on anything but the default port, the addresses pupils copy from the banner don't work. The banner should give complete addresses that include the port the listener actually bound. The app should also be able to report those addresses on its own, not only through the log. The HTTP router should do transport only, with no knowledge of the server context or static-file serving.

Today the app's `Router` is built with `ctx_`, and `addEndpoint` forwards an `EndpointHandler` straight to it, so the router depends on `ServerContext` and also owns static-file serving. `startAndLog` prints the banner inline: "http://" plus `LocalHostName()`, then the list from `LocalAddresses()`. Both of those are free functions declared at the bottom of this header and built on `gethostname`/`getifaddrs`. Neither output carries the port, which is the bug pupils run into.

I'm moving the address helpers into their own network-addresses unit. The banner then comes from a separate `logAddresses`, which builds the host line with the bound port. The pupil list comes from a `pupilAddresses` method that calls `PupilAddresses(boundPort(), {})`. The port is read from `boundPort()` rather than from the options, so a port-0 start probably reports the real port. `logAddresses` runs only after a successful start.

For the router, I'd rather have it take context-free handlers and have the endpoint table adapt them with `AddEndpoint`, capturing `ctx_` by reference. `ctx_` outlives the router, so the reference stays valid. `addEndpoint` goes out of line because it now needs that adapter. File serving moves into a static-files member that is attached to the router in the constructor. Member order matters here: it is declared after `ctx_` and `router_`, so both exist when it is built.

`TestServer` has to mirror this by building the same static-files member, calling `RegisterEndpoints(router_, ctx_)` and going through `AddEndpoint`. Tests should pin three things. The banner and `pupilAddresses` must carry the bound port. Endpoints must still receive the context. Static files, including the in-memory quick path, must still be served after the move.